At 640×480, the smallest size the FTP tool window allows, the login page crams its "additional settings" options. The wrapped captions of the auto-set, auto-reset and timed auto-reset options lose lines or run into one another. The transfer rate label in the tool bar can also drop into the tool bar's overflow. Both should stay fully readable and in view at that size.

The options group box sits in one grid cell at row 1, column 0. It gets no more height than row 1 gives it, while the help button takes row 2 in the other column. At 640 pixels each wrapped caption needs three lines. The vertical layout's spacing plus the box's single-row span leave too little room, so the captions come out shorter than heightForWidth asks, or they overlap. I will let the box span rows 1 and 2 so it also uses the height beside the help button. I will tighten the spacing between options and set the spacing between checkbox and caption explicitly, rather than resize the window or shorten the German captions. Keeping the rate label on the tool bar itself is probably a separate layout point in the tool bar code, and it still needs a look.

The test resizes to 640×480, shows the window and switches to the Anmeldung page. For AutoSetBoxCaption, AutoResetBoxCaption and TimerAutoResetBoxCaption in order, it checks that each height is at least heightForWidth of its width and that no caption overlaps the one before. It then sets a wide rate text and checks that the label is visible and its right edge lies within the tool bar's width.